When a skinned window is maximized, the frame template is still drawn with its rounded corners, and the corners come out see-through instead of filled. A maximized window covers its screen area edge to edge, so it should be opaque all the way out, with the corner areas showing the form's background colour. The normal (non-maximized) frame should look exactly as it does now.

Right now DrawTemplate builds the whole template bitmap, maps kWhiteHole pixels to zero, and copies a window-sized piece straight into face. When maximized it shifts the copy origin by s.Left and s.Top. Because that copy carries the template's alpha over unchanged, the transparent pixels of the rounded corners stay transparent on a window that is meant to be flat against the screen edges. For the normal case I keep the plain copy from the origin and return early. For the maximized case I first fill face with the form section's colour. I look that up with SectionAt and fall back to 0x2F2F2F if there is no form section. Then I force every pixel to kOpaque and blend the offset template over it, instead of copying it.

Blending matters here. A copy would bring the holes back, while a blend lets the corners show the colour underneath. Since the colour comes from FormSection, it should match the window palette, which the provider now also takes from the form's colour when GLOBALINFO names none. A test should check that a maximized face has no non-opaque pixels and that its corner pixels equal the form colour, and that the non-maximized output is unchanged.